Wide tables in the generated PDF package come out wrong. When a table has many columns, or long words in its headers or cells, the columns do not fit across the page, and text can overrun its cell or wrap mid-word. Even narrower tables sometimes wrap a cell unexpectedly, because the widths the layout measures do not match the widths the PDF actually draws. Every table should fit within the page's body width, with whole words kept in their cells. Smaller type is acceptable where a table is wide, but it should stay legible.

Right now `placeTable` always uses `bodyFont()` at `kBodyPoints`. `columnWidths` takes each column's natural width and its longest-word minimum from `QFontMetricsF` and adds `pad` on each side. There are two problems here. The first is that `bodyFont` leaves hinting on, so the metrics are snapped to a hinted raster, while the PDF draws the glyphs unhinted. The measured advances then differ from the drawn ones, and a cell sized exactly to its text can wrap or spill. I will set `PreferNoHinting` on the font so that measurement and output agree. Rendering and text layout may still round up slightly in ways the metrics miss, so I will also widen both the natural and minimum text widths by 4% before adding the padding. A fixed margin like this is simpler and more robust than trying to reproduce the PDF engine's rounding.

The second problem is that when the longest words of all the columns add up to more than `flow.Body().width()`, no distribution of widths can help, because a column cannot be narrower than its longest word. The reasonable fix is to shrink the type. I will add a helper that starts at `kBodyPoints` and steps down by half a point. At each size it measures every header's longest word in bold and every row cell's longest word in regular weight, takes the maximum per column, and adds the same 1.04 factor and padding that `columnWidths` uses, so the check matches the layout. It stops at the first size that fits. The loop will not go below 6 points: if even 6 does not fit, it returns 6 anyway, and some overflow remains for truly extreme tables. Legibility matters more to me there. `row.value(c)` covers short rows. The pad is recomputed from `averageCharWidth` at each size, the same way `placeTable` computes it.

`placeTable` then builds both fonts at the chosen size. Row heights and the rest presumably follow from those metrics, but I should check that nothing else in the table path still assumes `kBodyPoints`. A test should cover three cases: a table with many long-word columns gets a reduced size whose minimum widths fit the body width, a narrow table keeps `kBodyPoints`, and an impossible table stops at 6.